The order contents dialog still depends on the whole monolithic data module. It reaches the orders and order-details tables through that object's public table pointers, and it names each column with a raw string literal such as "NAME", "COUNT" or "Discount". Nothing checks those spellings, and a typo only turns up at runtime as an empty column. The dialog should depend only on the user's own order data and should name columns through shared, checked identifiers. What it displays and how it filters must not change. This fits the wider effort to split the data module apart.

Right now the dialog takes a DataModule pointer, keeps it in m_data and dereferences its public members. It uses m_data->OrderDetails as the table model's source and *m_data->Orders in buildWindow to pick up the current order's RecId. The grid columns are built with Col::ofField and string literals. The spellings are mixed: "NAME", "COUNT", "PRICE" and "ORDER_ID" are uppercase, while "Discount" and "PriceDiscount" are mixed case. That inconsistency is exactly what invites a silent mismatch. The dialog only needs two tables, and both belong to the user's saved orders, not to the price catalog or the cart.

I'm moving the dialog to UserData, which the order-writing and form-building code is also switching to. The constructor will take a UserData reference and store it as m_user. A reference fits because the dialog can't work without its data and never reseats it. A null pointer was never a meaningful state here. I'll get the order-details table via m_user.orderDetails() and hand its address to TableModel, since that constructor still takes a pointer. In buildWindow, orders becomes a const MemTable reference from m_user.orders(). The dialog only reads isOpen, isEmpty and recId, so const is right and documents that the dialog doesn't move or edit orders. I considered keeping DataModule and only swapping the column names. But then the dialog would keep dragging the whole module's header along, and the split would be left half done.

Column names move to the OrderDetailsField constants that the writing side already uses in writeOrderLines, so the reader and the writer share one spelling. These constants must still resolve to the same underlying field names, or the model's columns come up empty. Captions, widths, right alignment and the hidden ORDER_ID column all stay as they are. The filter setup is also unchanged: the proxy still matches the order id as decimal text between ^ and $, and an empty or closed Orders still yields 0.

Beyond this file, the header needs its member and constructor signature updated, and whoever creates the dialog must now pass the UserData instance instead of the DataModule pointer. I still need to check that the caller has a UserData available and that it lives longer than the dialog, since the dialog now holds a reference. TableModel::Column::ofField probably has to accept the field constants' type, presumably QStringView like fieldText now takes. That needs a check.

A test should open the dialog on a UserData with two orders and several detail lines. It should select one order and assert that only that order's rows appear, with the stored Price and PriceDiscount texts unchanged and all five visible headers in place. A second case should cover closed or empty Orders, where the filter resolves to id 0.